The GDI surface resolves its default background, the button face, to a concrete RGB value once, when the surface is built. If the user later changes system colours or switches to high contrast, Cls keeps clearing with the old colour. Each clear should look up the system colour anew, as the raster surface is also meant to do. The font also needs work. A font a program gives the button should be drawn at the size it was made. Only the form's default font should be scaled by the monitor DPI against the layout DPI.

Right now the constructor sets backColor_ from GetSysColor(COLOR_BTNFACE), so the value is fixed to whatever the system colour was at that moment. Cls fills the whole rect with it. The button now keeps system colours in their flagged form, kSysColorButtonFace and friends, and resolves them only at draw time, so the surface's own default should work the same way. I'll store 0x80000000u | COLOR_BTNFACE as the default. In Cls, if the high bit is set I'll resolve it through SysColor using the low byte, and otherwise I'll use the colour as it is. The raster surface gets the same treatment, so both backends match. A renderer that sets a plain RGB back colour still gets exactly that colour. The caption test's Background helper has to resolve the flagged value the same way.

SetFont always scales font.height by fontDpi_ / layoutDpi_. That suits the ambient form font, which is laid out at the layout DPI. It does not suit a font handle from WM_SETFONT, which the caller already made at a real pixel size. I'll add a fontScaled_ flag that turns the scale on or off, and leave 1.0 when it is off. Its setter does nothing when the value is unchanged. When the value changes it rebuilds the current font, but only if a handle exists, the same way SetFontDpi does. The button window clears the flag when it takes a program's font.

Tests should check that after SetSystemColors and HandleSystemColorsChanged the face pixel follows the new table. They should also check that the style defaults now come back as the flagged system colours, not resolved RGB.